The model-information dialog header still uses the old cryptic type names TALL and TMacList, while the rest of the code base is moving to readable names for the application state and the radio model catalogue. The header should use the readable names so it matches the new types and builds together with the rest of the code.

TfModel's header forward-declares TALL and TMacList. It takes them as const references in its constructor and stores them as m_all and m_models. The application state and the model list have readable names now: AppState and RadioModelList, with RadioModel as the single model and "app/RadioModel.h" replacing "app/MacType.h". So these forward declarations are stale, and the implementation, the tests, the JSON reader and other dialogs all have to move together. Keeping typedef aliases for the old names would also build. I am not doing that, because it would keep two vocabularies alive, and the purpose is to drop the old names.

This header only needs the forward declarations and the parameter and member types swapped. Member names stay as they are, and so do the odd slot name cbCopmutChange and the dialog's behaviour. The matching source file changes its constructor signature and the local RadioModel pointer in the same pass. No behaviour changes, so the existing catalogue and dialog tests building and passing is the check. I should also grep for any leftover TALL or TMacList.